When a channel plan import rejects an EmergencyCode with bad characters, the message repeats itself. It gives the importer's own explanation and then appends the editor's "Invalid Emergency Code…" text, which says the same thing again and reads awkwardly. The import problem should state the fault once.

Right now read_emergency_code calls only_field_characters(text, 'D'). When that check fails, it reports the quoted value plus "holds characters other than 0-9, A-D, * and #: " followed by one_sentence(channel_problem_text(...)) for emergency_code_characters. The result is two descriptions of one fault, one of them with the editor's capitalised title glued to its sentence. I'll drop the appended editor text and keep only the importer's wording. The importer's sentence already lists the allowed characters and is clearer than the joined title and sentence. The last_letter parameter is probably only used with 'D' now, since the comment mentions A-Z for the tag. That needs a check. If it holds, I can narrow the helper to only_code_characters and hard-code 0-9, A-D, *, # and blank.

The test for "a code letter past D" (value 12E) should expect exactly the short message. It should also keep the second problem from AniEmergency ("Please enter the EMERGENCY code"), which confirms that the code is still discarded and the downstream check still fires.